The recording writer wakes too often. The capture wakes it once 100 ms of sound is waiting, and it also looks at the ring on its own every 100 ms. Each wake-up costs more than the writing it triggers. Wake-ups should be much rarer, without making flushes any less timely or any less complete, and the file's header comment should describe the new behaviour.

Right now the capture signals the writer at kWakeMs (100 ms of sound or a marker), and WaitForWork sleeps at most kIdleWait (also 100 ms). The capture hands over about a tenth of a second per buffer, so this means roughly one wake-up per buffer. Raising both thresholds to 500 ms cuts the wake-ups. But a long idle wait on its own could let a due flush slip. Sound that arrives below the wake-up mark would then sit unwritten past the flush interval. So WaitForWork has to cap its wait at the flush interval when that interval is positive. When a file is open and dirty, the wait must also end when the next flush falls due, counted from m_lastFlushEnd and clamped at zero.

Because the writer empties the ring before it flushes, each flush still makes everything captured so far durable. I am choosing this over keeping the short idle wait, since a short wait would keep the wake-up cost I want to remove. The header comment here needs rewording to say 500 ms and to mention the wake-up when a flush falls due. A test should check that a dirty file is flushed within about one flush interval even when no wake-up signal comes. It should also check that a zero interval falls back to kIdleWait.